Host commands need two more guarantees pinned down. First, a malformed list value, such as a `rotation` list that is never closed, must give a clear error. The error should name the parameter and where the list starts, and show the command's expected form, as other parameter errors already do. Second, when no scene is open (no command interface or session), commands that act on a scene must refuse to run and report failure instead of misbehaving. Users scripting the host depend on both to diagnose mistakes.

The existing table-driven test `ParameterErrorsNameTheEntryAndPrintTheWholeForm` covers unknown and duplicated parameters. For each case it checks an error line and an "expected form:" line. It has no case for a list value that is opened but never closed. For `view.set` with `scale="2" rotation=["1", "2"`, I want the message to read `parameter "rotation": unterminated list starting at position 19`. Position 19 is where the opening bracket sits in that input, so the offset is counted from the start of the argument string, the same way the duplicate-parameter positions are. The form text it checks is `[rotation=["X", "Y", "Z"]]`. That is probably a fragment matched inside the full form, the same as the existing `view.set` row. I need to confirm the parser reports unterminated lists this way and does not fall back to a generic message, and adjust the parser if it does not.

The second concern is running host commands when `MCADCmd::CommandInterface::getInterface()` returns null. That is the state before any session exists. Commands like `element.remove`, `element.set`, `view.set`, `legend.set` and `report.create_snapshot` all need a scene. Each one should report `ok == false` rather than dereference a missing interface. I plan to write this as a standalone `TEST` rather than another case in the `HostCommands` fixture, because the fixture probably sets up a session, and this case must have none. The test calls `MCADCmd::registerHostCommands()` itself, asserts the interface really is null, and then runs each command with otherwise valid arguments. That way a failure can only come from the missing scene, not from a parse error. Streaming the command name into the expectation shows which one slipped through. The test file also needs the `mcadcmd/kav_command_interface.h` include to reach `getInterface()`.